When the window manager acts on a window by itself, the window's record falls out of step with it. Minimising a maximised or full-screen window drops the maximise, so on restore it comes back as an ordinary window. There is also no way to report that the window manager maximised a window, or made it full screen, over a given screen area. The record and the window procedure should follow these changes: keep the maximise through a minimise, and take the new client area with SIZE_MAXIMIZED.

Right now NativeShowState clears both WS_MINIMIZE and WS_MAXIMIZE on every report and then sets the one the state names. A minimise therefore throws the maximise away, and the later SIZE_RESTORED leaves a plain window. I want it to work the way Windows does: SIZE_MINIMIZED only adds WS_MINIMIZE, SIZE_MAXIMIZED clears the minimise and sets the maximise, and SIZE_RESTORED removes the minimise if there is one and the maximise otherwise. Because the incoming state no longer decides the result alone, the invalidation check and the WM_SIZE values have to come from the record's style afterwards. The kind comes from SizeKind(*record), so a restore out of a minimised maximise reports maximised, and lParam is zero only while the window is still minimised.

A style flag can't carry a maximise or full screen over a particular area, so I'm adding NativeZoomed, which takes the client rectangle in screen coordinates. It moves each edge of record->rect by however far the current ClientScreenRect is from the rectangle given, so the frame offsets are kept. It then sets maximised, invalidates, tries FitSurface and ignores a failure, because where memory runs short the window keeps its size and the procedure should hear that size. Last it calls UpdateNative and sends SIZE_MAXIMIZED. The header comment needs the new restore rules. The headless backend needs a ReportZoomed that passes through to this. A test should pin down that minimise then restore brings a full-screen window back the same, and that the cover flag follows a zoom over the whole monitor versus over the work area.